The GTK shell cannot run a task on the main thread after a delay without tying up a thread. It also gives the app no signal when the desktop's network comes back. As a result, update checks and similar retries either block workers or miss reconnection. Both capabilities are wanted through the App interface.

Today GtkApp implements run_on_main_thread, which queues a task for the main thread with no delay. The App interface is gaining a pure virtual run_on_main_thread_after(Clock::Duration, task), documented as an event-loop timer that costs no thread, where a task still pending when the loop ends never runs. GtkApp must declare and implement it, or the class stops compiling. It probably maps onto a GLib timeout source. A test should pin that the task runs on the main thread only after the delay has passed on clock(), and that it is dropped if the loop exits first.

For network recovery, I'll declare watch_network and a static on_network_changed callback, and keep a main-thread flag network_available_, defaulting to true. At init, I seed the flag from g_network_monitor_get_network_available and connect to "network-changed". I emit NETWORK_AVAILABLE_EVENT only on an unavailable-to-available transition. Repeated "available" signals must not re-emit, which is exactly what the flag tracks. That behaviour is worth a test.